When a virtual drive's disk shows up on the system, the service does not note which physical drive path it received. It also does not apply the read-only setting of the drive group that disk belongs to. Each virtual drive should end up with its "\\.\PHYSICALDRIVE…" path recorded. Disks of groups marked read-only should become read-only, and disks of other groups should stay writable. The machine's own disks, which carry no drive identifier, must be left alone and must not be handled as physical drives. Without this, later operations cannot find the volume, and read-only groups can still be written.

Right now, in the simulated machine, the service activates with two groups. The disks named dg0vd0, dg0vd1 and dg1vd0 exist in the sim storage, but the service's VD records keep an empty dev_path. Nothing sets those disks read-only, even for a group configured with DGF_READONLY. The disk-added handler seems to care only about member physical drives. So a disk that is really one of our own virtual drives goes unrecognised, and the group's read-only flag never reaches the OS disk. The product's disks carry the VD model in their interface path, and each VD's NQN is built from kVdNqnPrefix plus model and serial. That gives enough to tie an arriving disk back to a specific DG/VD.

I plan to match an arriving disk to a VD through its identity, which is what the new vd_identity header is for. On a match I store the PHYSICALDRIVE path on the VD and set the disk read-only when its group has the read-only flag. Keying on the device path string alone would be fragile, and so would assuming arrival order. The test calls handle_disk_added only for dg1vd0, yet it expects every VD, including both in group 0, to have a path afterwards. So one arrival probably should re-evaluate all present disks, not just the one named. That covers disks that were already there at activation, though the test confirms only for dg1vd0 that it did not get a path then. write_two_groups probably puts the read-only flag on group 0 only, so dg1vd0 must stay writable. The system's own disks have no drive identifier. They must be skipped without reaching handle_pd_added, so unidentified disks do not get handled as physical drives.

The test should pin down four things. Before the arrival, dg1vd0's path is empty and dg0vd0 is not read-only. After it, every VD's path starts with "\\.\PHYSICALDRIVE". Only the read-only group's disks are read-only. The log never mentions VornaService::handle_pd_added.